The analysis step always re-reads a case's field texts itself, even when the caller has already read them, for example while checking or loading cases. Callers that already hold the parsed field values should be able to run the analysis on them without reading them again.

Right now AnalysisDriver takes only the AnalysisCase and the results. It builds its computation inputs through toComputationUnits(record), which probably reads the case's field texts into numbers internally. Any caller that has already read those numbers pays for the read twice. It could also end up analysing numbers that differ from the ones it validated, if the two read paths ever diverge. I want a second overload that accepts a FieldNumbers alongside the record. That means the header pulls in case/field_numbers.h.

I keep the old signature and have it forward, with readFieldNumbers(record), to the new one. That way existing callers and the documented FloatingPointFault behaviour stay exactly as they are. I prefer this to changing every call site. toComputationUnits also has to take the numbers, so its declaration changes too. A test should check that both overloads give identical results for the same case. It should also check that a fault from the numbers path still leaves earlier fields written.